The scripted runs that drive the game, the first-run/resume scenario and the gameday run, each decide for themselves which window is "the dialog a person would answer now", and they disagree. The scenario's check takes any active window other than the main window, even a hidden one or the progress window that closes by itself. It can then press Enter on, or wait for, a window nobody should answer. All scripted runs should share one rule that ignores the main window, the progress window and windows that are not visible. That way every script reacts only to real dialogs and message boxes.

Today there are three near-copies of the same test. The scenario code has Scenario_Dialog_Up, the gameday code has Gameday_Dialog, and the session helpers have Session_Dialog_Up. Each one takes GetActiveWindow and returns it unless it is null or gMainWindow. The scenario and session versions then only require IsWindow. The gameday version also requires IsWindowVisible. None of them knows about the progress window.

That gap matters for the scenario. Its steps use the result in two ways. Scenario_Into_League and Scenario_Resumed answer whatever is up with Enter unless a click is pending, and Scenario_Week does unless it is the game matchup. Is_League_Shown and Scenario_Saved wait while anything is up. When the progress window is the active window, the scenario treats it as a dialog. It may send Enter to something that is meant to go away on its own, or hold back a step for no reason. An active window that exists but is not visible gets the same treatment. The gameday copy already guards against the hidden case but still not against the progress window. Having three definitions is how they drifted apart in the first place.

I want a single definition in the session helpers, with a comment in the header describing it as the window a person would answer now. It returns null for no active window, for gMainWindow and for Get_Progress_Window(). Otherwise it returns the active window only if IsWindow and IsWindowVisible both hold. Both scenario and gameday then call Session_Dialog_Up, and their private copies go away. I could instead add the progress check to each copy, but that keeps three places to keep in sync, which is exactly what went wrong. I could also make the scenario's copy match the gameday one, but that still misses the progress window in both.

Every call site in the scenario file switches to the shared function: the Welcome, New Game, into-league, week, save, resume and leave steps, Is_League_Shown and Scenario_Saved. The gameday steps Gameday_Welcome, Gameday_Into_League and Gameday_Game switch too. The scenario file already calls Session_Simulate_Matchup, so it probably already includes the header that declares the shared function, but I should confirm. The same goes for the gameday file and for wherever Get_Progress_Window is declared, relative to the file that now holds the definition. The old definition in the other session file has to go so there is only one.

There are some edge cases to think through. While the progress window is active, the shared function now returns null, so code that waited on "a dialog is up" may move on. Is_League_Shown still checks !Is_Simulation_Running and Is_News_Page_Shown, so it probably stays correct. Scenario_Saved will post ID_GAME_EXIT once the save file exists, even if the progress window is still active. I should check that exit is fine in that state. If Get_Progress_Window returns null when no progress window exists, the comparison against a non-null active window is harmless. A visible modal dialog opened over the progress window is still returned, because only the progress window itself is excluded.

A test should pin down the shared function. It returns null with no active window, with the main window active, with the progress window active, and with an active window that is not visible. It returns the window for a visible dialog or message box. Beyond that, running the scenario and the gameday run end to end should show that no Enter goes to the progress window. The steps should still click through the Welcome screen, save and resume as before.